Opening a PDF with thousands of pages in the embedded reader is slow. The view lays out every page one below the other at the view's width, and that stalls for over half a second before anything appears. The page list is already how users move through a document, so the reader should open fast however long the file is. It should show one whole page at a time, and asking for a page, including the one already shown, should show it from its top.

At the moment CreateControl sets QPdfView to MultiPage with FitToWidth, so every page is laid out in one long scroll. For a very large document that layout is the cost at opening. Since users move through the document with the page list, I'm switching to SinglePage with FitInView, so only the current page is laid out and it fits whole in the view. I could keep the continuous mode and try to make it cheaper, but the task already blames the cost on laying out every page, so dropping continuous layout is the direct fix. The header comment that describes the view has to change to match.

BringPageIntoView now has to work differently. Today it sends page 1 to ScrollToFirstPage and every other page to the navigator after clearing it. In single-page mode, scroll position is only an offset within the shown page. So I clear the navigator as before, jump only when the page is above 1 (the navigator is zero-based), and then set both scroll bars to 0. The reset matters most when the page already on view is asked for again after the user scrolled within it. A page number out of range still returns early and leaves the view alone. The test should stop checking that later pages scroll further down. It should check that the requested page is on top with scroll 0, including a repeat request after scrolling to 40, and that missing pages keep page 2 shown.